Creating something in the graphical editor takes several clicks: a rectangle, a polyline, an arc, a text, or a library element or object. Undo history currently looks at the picture whenever input has arrived, so one creation can end up as several undo steps, some of them holding half-built elements. A creation should be a single undo step, however many clicks it takes.

Today `look()` calls `history->Look()` and clears `inputSinceLook` unconditionally. So any point where the interface decides to look records whatever is on the picture at that moment. During a multi-click creation, the first click already makes the element and a later click ends it, so the in-between state gets recorded as its own step. The fix is to have `look()` return early while a creation is under way. The history then looks once the creation ends, and `inputSinceLook` stays set so that the pending input is not forgotten. I'd rather decide this from the editors' current scenarios than add a flag set by each creation command, because the scenario stack already says exactly what is running.

The check walks down the editors. At the object editor, `ProcessTextCreation` or `ProcessLibCreation` counts as a creation. At the element editor, `BuildRectangle` counts. So does `BuildElement`, but only when the edge editor's running scenario has the same handler as its creation scenario, which I fetch with `GetCreationScenario(VK_SC_LEFT, VK_POINT(0,0))`. I have to handle null at every level: no root, no object editor, no scenario, no edge editor.

The history test should run the creation commands over several clicks. It should then assert that each creation adds exactly one undo step, that undo gives back the stored picture byte for byte, and that the screen matches a fresh repaint.